Horizontal positioning in a very long unwrapped line (a runaway log record, a file of NULs, gigabytes on one line) does not scale. Finding where a piece starts, or which piece shows a given x, walks every piece before it, and the bookkeeping grows with how far along the line you go, not with how much has been shown. Unlaid pieces are also guessed at a fixed average width that can be far from the real one, so the row's length and far positions are badly off. Jumping far along such a line, or to its end, should stay cheap, and positions should stay stable.

Today `widths_` maps a line to a dense `std::vector<qreal>`, with -1 for pieces not laid out yet. `WidthOf` falls back to `TextPieceUnits * charWidth_` for anything unknown. `PieceX` sums `WidthOf` over every index before the piece. `PieceAtX` and `PieceNearX` walk the line from piece zero. Recording a width resizes the vector up to the piece's index, so laying out one piece a million pieces in allocates a million slots. On top of that, `Build` updates `widest_` with `PieceX(piece) + width`, which is another full walk for every piece built. Every place query in a huge line is linear in its distance from the line's start, even though only a screenful has been laid out.

The fixed estimate is the second problem. In a line of NULs, or any text whose glyphs are not average width, `TextPieceUnits * charWidth_` can be off by a large factor. Multiplied over millions of pieces, the scroll range and far positions are wrong. I want the guess to come from the line itself. Such lines are mostly uniform, so the first piece actually laid out, scaled unit for unit to `TextPieceUnits`, is a good estimate for the rest.

My plan is to keep a sparse `std::map<qint64, qreal>` of known widths per line, next to an estimate that is set once, when the line's first width is recorded. I don't want to refine the estimate as more pieces arrive. A hair's change in it, times a million pieces, would move everything far along the row under the user. With a fixed estimate, the x of piece i is `i * estimate` plus the sum of `(width - estimate)` over the known pieces before i. That costs only what has been laid out. Finding the piece at an x works the same way. I step through the known pieces in order and treat each gap between them as a run of estimated pieces. Past the last known piece I divide by the estimate and clamp to the line's count. I clamp the estimate to at least 1 so the division stays sane. When the units count is zero I fall back to the old average. `PieceAtX` keeps its rule that a piece is judged by its real width once laid out. It calls the near search repeatedly from where the last real piece ended.

The End key is an edge case. The last piece of a line is usually short, and if it were the first one laid out it would set a skewed estimate. So when nothing of a long unwrapped line is known yet and the last piece is built, I lay out the piece before it first. As before, a line that fits in one piece (`endsLine` with index 0) records no piece width. It only feeds `widest_`. The widest row for long lines is then computed when asked, from each partly laid-out line's row end, instead of being kept incrementally. I also want a `RowEstimate` for rows of a given length, so a line of the same unit count shares the measured row end.

Other parts have to follow. The header gains `<map>`, and `WidestRow` is no longer inline. The piece-start tables must stop walking from the line start and keep sparse starts too, probably seeded from document checkpoints. The view's scroll bars probably need scaling for ranges this large, which still needs a look.

Tests should pin down four things. `PieceX` of a piece far into a huge line must lay out nothing in between. The estimate must equal the first laid-out piece's width per unit and must not move after more pieces are laid out. `PieceX` must equal the sum of real widths plus estimates over the gaps. `PieceAtX` and `PieceNearX` must return the line's last piece for x past the end and its first for negative x. End in an unlaid long line must take its estimate from a full piece.